Nothing guards the keys of limiter sets. Each key serves as the set's id in the processor's flash and in stored setups, so if the image layout or the checksum drifts, every stored set is silently orphaned. Add tests that fix the exact key values and show that a key depends only on the set's content.

The existing tests around computeKey only check relative behaviour, for example that a modified copy's key differs from a plain ZunCrc16Data of the image. None of them fixes an absolute value. A refactor of the serialized image or of the checksum routine could therefore change every key while all tests still pass, and sets already stored in processor flash or in setups would no longer match. I want a test that records concrete golden values: one for a pass-through FilterLimiterEWS built with an empty name at 48000.0, and one for the set that makeTestSet("Main PA") produces.

The key should also be a pure function of content. I set an amp gain to one value and then back to the original, detach the manager with setManager(nullptr), and then call computeKey directly. That way a cached getKey cannot hide a mismatch, and it confirms that neither edit history nor the manager leaks into the image. This assumes makeTestSet's default amp gain on channel 3 is 26.0, which I still need to check before relying on it.